The rule that installed-board settings are read-only while a device is connected and editable in a document lives only beside DOP Type and Card Type. Hardware DIDO Config repeats the same logic by hand. The rule should have one home that every board setting shares, so the copies cannot drift apart.

Right now this model file defines the constexpr MagflowBoardAccess(link) locally. It returns PARM_READABLE when a link exists and PARM_READABLE | PARM_WRITABLE otherwise. The DOP Type and Card Type models use it. Another model file writes out a hand-written CGarroxParmHardwareDidoConfig constructor that computes the same ternary inline. It cannot reach the helper because the helper is local to this file. I am moving MagflowBoardAccess into the shared header that also holds the KIV_MAGFLOW_*_MODEL macros, and documenting it there as covering DOP Type, Card Type and Hardware DIDO Config. That means every model file sees the same definition. Duplicating the helper per file would put back the drift problem I am removing.

Here I delete the local definition and leave a short comment that points to the shared helper, so the CFenwaParmDopType model line stays as it is. Hardware DIDO Config then becomes a KIV_MAGFLOW_CHOICE_MODEL that sets m_access = MagflowBoardAccess(link). Its unknown value is no longer passed as m_unknown. It now comes from MagflowUnknownChoice, and I still need to check that this resolves to the same value for that class. A test should pin down that each board setting is readable only with a link, and readable and writable without one.